The chart can only be saved as a bitmap of exactly the widget's on-screen size. Printing stretches it over the whole printable area, which distorts its proportions, and the page carries no identifying line. Users want to save the chart at a chosen size, also as PNG, SVG or PDF. They want printouts that keep the chart's shape and show a header line, such as file name and date, above the chart.

Right now renderImage() lays the chart out at the widget's size and renders the scene into an image of that size. print() renders the scene into the rectangle from (1, 1) to the printer's width and height with Qt::IgnoreAspectRatio, so a tall page squashes or stretches the chart. Nothing can draw the chart on an arbitrary QPainter, which is what SVG and PDF writers need. I'll add render(QPainter&, QRectF), which resizes the chart to the target and activates its layout. That way titles and labels keep their pixel size and the plot area takes the rest, rather than everything being scaled up. It then restores the screen layout. renderImage() keeps its no-argument form by forwarding size() to a new overload that takes a size.

For paper I take the other route. paintPage() lays the chart out at screen size and scales it uniformly to fit below an optional header line, so labels scale with the plot. The header is about a sixtieth of the page's width, minimum 8 px, and is elided when too long. An empty header leaves the whole area to the chart. print() gains a defaulted header argument, so existing calls still compile. The save handler has to pick the format from the chosen filter and ask for a size. A test should paint pages in both portrait and landscape shape and check that ink appears in the header band and that the chart's inked area keeps the widget's aspect ratio.